When an object's single partner keeps being replaced, like a token passed from one member to the next, its cached partner list keeps every dead and skipped entry. The list grows without bound, and every fresh search walks past all of them. The list should stay short, while variables left on old partners still behave correctly.

The live index records which entries are known dead. It keeps a lazily built vector of forward links, and firstFrom uses them to skip runs of dead entries. Only clear shrinks it, so between refills the cached partner list only grows. The runtime is probably best served by having the partner list forget a fully dead prefix. For that, the live index needs a way to drop its first k entries so that entry k becomes entry 0. Rebuilding the index from scratch would lose the dead marks it already holds.

Links only point forward, so every link that remains after erasing the first k already leads to k or beyond. Subtracting k from each one keeps it valid, including links that point past the end. If no link vector exists yet, adjusting the size is enough. The caller must guarantee that k is at most the size and that all k entries are dead.

I am moving PartnerList into its own header. The runtime and the iterator should go through its own firstLive and markDead instead of reaching into live directly. That way the list can also shift any index an iteration holds when it trims.

A test should pass the member of one package along 200 times. At each step, a fresh search must meet exactly the current member, and a variable left on the early member must stay null.